Averaging an image into cells is slower than it needs to be. For every cell, `promediar_celdas` converts the mean linear colour to Lab and back to an sRGB colour, even across flat areas where neighbouring cells in a row come out with exactly the same mean. These large uniform regions are common, so that repeated work adds up. The goal is to skip the redundant conversions while keeping the stored Lab and colour values bit-identical to what is produced today.

Right now the inner loop over `i` divides each cell's summed channels by its pixel count `n` and clamps each to 1. It then calls `lab_de_lineal(r, g, b)` and builds the colour with `rgb` over three `de_lineal` calls, for every single cell. Both conversions are pure functions of `r`, `g` and `b`. So when a cell's mean equals the one just before it in the same row, I can reuse the earlier results. I'll keep the previous mean, Lab and colour in locals that reset on each row.

I compare the means with `memcmp` on the float bytes rather than `==`, so reuse only happens for bit-identical inputs. That guarantees the output matches exactly. It also makes the first cell always compute: the sentinel starts at -1, which a clamped mean of non-negative sums can't equal. Needing `memcmp` means including `<cstring>`.

I'm not using a bigger cache or a tolerance-based match. Either would cost more or could change results, and a single-entry cache already covers runs of identical cells. One caveat is that NaN means would never match byte-wise against the sentinel, but that only costs a recompute.

A test should confirm that a flat image, a gradient, and alternating cells give exactly the same `lab` and `color` arrays as the per-cell computation.